The data-file reader that fills a curve from a file also bundles in the curve's own steps: the simulate fallback, the y-range, the axis check and the floor for log scale. Any other page that needs the same points cannot use it. The Fourier page is about to load data files as well, and it should read them by exactly the same line rules, line limit and error and warning texts as the fit page. It should not carry its own copy of the parsing. Behaviour of the existing load must not change.

Today readdata does everything in one go. If the model's simfit is 0 it hands off to simulate. Otherwise it opens d.fname with a TextReader and reports a non-regular path or "--->Error, cant find data" as DATA_NOFILE. It reads at most MAX_DATA lines into local xs/ys and returns DATA_REFUSED on a line that does not split. It warns when MAX_DATA is reached and tracks ymax/ymin while reading. After that come checkaxis and the floor computation. The file-reading part is generic, but it is tangled with the y-range bookkeeping and tied to datasets[s], so a second caller cannot reach it.

I'll split out a readpoints taking a path, caller-owned xs/ys of MAX_DATA, a count reference and msg. It returns DATA_OK, DATA_NOFILE or DATA_REFUSED with the same texts as now. It has to clear count at the start. The ymin/ymax scan moves into readdata as a plain loop over the stored points, starting from the same 1e-30/1e30 seeds, so the floor calculation sees identical values. I considered passing ymin/ymax out of the reader, but the Fourier side has no use for them, and a separate loop keeps the reader's contract small. Order matters in readdata: setmsg "--->OK" first, so that the MAX_DATA warning written by readpoints survives. Any non-OK result is returned unchanged, before the points touch the curve. That keeps "a refused file leaves the curve". The explicit in.close() goes away, and I expect the reader to close on destruction; that still needs a check. The header gets the declaration and its documentation, plus the string include. The EConvertError note carries over from datapoint.

For tests, I'll cover readpoints directly: a missing file, a refused line, a file of exactly MAX_DATA lines giving the warning, and a count that matches the point lines. I'll also confirm that the existing readdata results and the Fourier page's template load are unchanged.